The toolkit tests are being reorganised so that the base tests live under a `tests/toolkit/base/` subtree, and their sample data moves with them. The description tests still expect their sample `.kfm` files in `tests/toolkit/data/`, so they need to follow the new layout.

Right now `SampleDir` is built from `KUV_SOURCE_DIR` plus "/tests/toolkit/data/". `ReadFile` opens the sample descriptions relative to that directory. The failure message in `EmbeddedDescriptionIsFoundInTheExecutable` also says the executable links "tests/toolkit/data/TEmbeddedSample.kfm" in. Once the data files live under `tests/toolkit/base/data/`, any test reading from `SampleDir` would fail to find its input, and that hint would send someone to the wrong place. I change both to the base/data path. I keep `SampleDir` anchored on `KUV_SOURCE_DIR` rather than making it relative to the working directory, because the tests then pass no matter where they are run from.

Other things still need a look. The build rules that link `TEmbeddedSample.kfm` into the test executable probably reference the old path and have to move too. Otherwise `FindFormDescription` returns nothing and the embedded test fails. Any other test that builds paths into the old data directory needs the same update. The existing tests that read samples through `SampleDir`, plus the embedded lookup, are enough to confirm that the relocation is wired up correctly.